Reading a large file in parts from the in-memory test disk costs a full copy of the file first. Path comparisons on systems where "/" is the only separator are also slow, because every pair of bytes goes through the separator-folding comparison. Tests and tools that stream big plan files through the memory disk, or that sort and match many paths, pay for both. The wanted outcome has several parts. `read_file_parts` on the memory disk should hand out the stored bytes directly, in parts of at most 1 MiB, with the same failures and log entries as `read_file`. On non-backslash systems, path ordering and equality should give the same results as today, only faster.

Today `path_order` runs `std::lexicographical_compare` with a lambda that passes each byte through `compared()` and compares the results as unsigned char. `same_path` checks the sizes and then runs `std::equal` with `compared()`. When the runtime's `path_separator` is not '\\', the intended order is plain byte order. In that case I can return `a < b` and `a == b` directly and let the library compare whole blocks. One thing needs checking: `std::string_view`'s comparison goes through `char_traits<char>`, which orders bytes as unsigned char. That matches the existing cast, so bytes of 0x80 and above still sort after ASCII. I also need to confirm that `compared()` leaves every byte unchanged when the separator is '/', since otherwise the shortcut would change results.

`memory_disk::read_file` runs a series of checks: injected failures, then links, directories, named pipes, missing files, and files over `read_limit`. It then logs "read " plus the path and copies the string out. The memory disk does not override `read_file_parts`, so it falls back to the disk's default. The new override's own comment says that default also hands out parts of at most 1 MiB. I could write an override that just calls `read_file` into a temporary and slices it, but that keeps the copy I want to remove.

Instead I'll move the checks and the log line into a private helper. The helper returns a pointer to the stored string, or null after setting the error. `read_file` copies from that pointer, and `read_file_parts` slices a `string_view` of it in steps of `1 << 20`. If `part` returns false, the loop stops early but the call still returns true. The pointer refers into `files`, so `part` must not change the disk while it runs, and the header should say so. An empty file produces no calls to `part`. I still need to look at what the default does for empty files so the two behave the same.

Tests should cover the following. Every refusal from `read_file_parts` should carry the same message as `read_file`, and a successful read should add the same single log entry. The parts should join back into the exact file contents, with a file just over 1 MiB splitting at the boundary. An early false from `part` should stop further parts. On '/' systems, ordering and equality should match the old results, including for high bytes.